The progressCountsDroppedFrames test probes the same source file twice: once to build the encode plan and again to run the encode. The plan and the encode should work from one set of source facts, so the test stays consistent and does less redundant work.

Right now EncoderThreadsTest::progressCountsDroppedFrames calls ProbeSource(source) inline as the second argument to PlanEncode, then calls it again inline as the first argument to EncodeFile. This means two separate probes of grain.avi feed two stages that are meant to describe one encode. If probing is costly, or if it can ever return something slightly different between calls, the plan and the encode could disagree. The assertions on dropped frames and on the frame count from plan.duration and plan.picture->frameRate assume that they match.

I'll probe once into a local const SourceFacts and pass that same value to both PlanEncode and EncodeFile. This is a small change limited to this test. The test's assertions stay as they are. Other tests may repeat the same double-probe pattern and probably deserve a similar look.